The library and its command-line tool only build and behave correctly on POSIX systems. On Windows, with MinGW-w64, several things go wrong. The C interface's functions need to be exported from and imported into a DLL properly, so C programs and other-language bindings can link against it. The date helper uses a POSIX-only call. Paths and arguments with non-ASCII characters are not read as UTF-8. Restoring floating-point flags can turn on traps. Arguments such as /tmp/x.json are taken as options. The goal is a working Windows build with the same behaviour as on other platforms.

Every function in the C header is declared with FERROLIT_API inside the extern "C" block: the status and error accessors, the value constructors, create/retain/release, the type-information queries, get/let/call, the platform hooks and the three JSON entry points with ferrolit_json_free and ferrolit_version. On ELF a single visibility macro is enough for that. On Windows the C entry points need their own __declspec(dllexport) while the DLL is built and __declspec(dllimport) when a client includes the header. The macro they share is probably also used on the C++ side, so its meaning there cannot simply change without also changing how C++ symbols are exported or imported.

So I am giving the C interface a dedicated macro, FERROLIT_C_API, and putting it on every declaration in this header. It has to be defined in one place that this header already reaches. That is probably the spot where FERROLIT_API is defined now, but I still need to check. It should switch on whether the shared library itself is being compiled, expand to the visibility attribute elsewhere, and to nothing for a static build. Renaming one macro is the smallest change. Re-defining FERROLIT_API by context would be more fragile, because a C++ header and this header can end up in the same translation unit. The function names, parameters, extern "C" linkage and comments stay exactly as they are, so the ABI on Linux and macOS does not change. The longer macro name only forces a reflow of the continuation lines of ferrolit_get and ferrolit_call.

The same port touches other places, which I am handling alongside. local_date calls localtime_r, which MinGW lacks, so on _WIN32 it uses localtime_s with its swapped argument order. File paths given on the command line reach std::ifstream and std::filesystem as narrow strings, which Windows reads in the ANSI code page. The analyse and verify loaders should turn them into native paths first, while keeping the original text in the error messages. main should get its arguments as UTF-8, set the standard streams to byte mode, and pass its own argv copy to CLI11. It should also turn off Windows-style options, so that /tmp/sezione.json is not parsed as an option named /tmp.

The floating-point scope needs care. On MinGW-w64, fesetexceptflag also clears the trap masks of the flags it sets, so a later division by zero would stop the program. With SSE available on Windows, the destructor writes the saved flag bits straight into MXCSR and leaves the mask bits alone. Everywhere else it keeps fesetexceptflag.

For the header, the edge case is a missing macro. Any declaration left with the old macro would still compile, but it would be left out of the DLL's exports or miss its import decoration. Every entry point has to be checked, including ferrolit_json_free and ferrolit_version, and the definitions in the implementation file must match the declarations. A static build must still work with the macro expanding to nothing, and a C client compiled as C must see no C++-only syntax.

Tests should pin down that a plain C program can link against the shared library on Windows and call each entry point. Listing the DLL's exports and comparing them with the header would catch a missed declaration. They should also cover that a division by zero after an FpFaultScope ends does not trap, and that a path with accented letters and a leading slash opens through the CLI.